Playtest copies are pruned to the newest few as soon as a copy is written, even when that copy never gets used. A failed or abandoned playtest can then push out copies that were actually run. Pruning should happen only once a copy is in use, and an unused copy should be deletable on its own.

Right now `PlaytestCopies::write` writes the image atomically, records the path in `written_`, and then calls `keepNewest()`. That unlinks every copy in the folder beyond `kKept`, including copies other runs left behind. So a copy that ends up unused, for example because launching the playtest fails, still triggers pruning and evicts older copies that were really used. I'll take the pruning out of `write` and make `keepNewest` public, so callers run it once a copy is in use. I'll also add `remove(path)`, which unlinks a single copy and drops it from `written_`. It only acts on paths that this object wrote and returns early for anything else, so it can never delete another run's file. The header comments need updating, and every caller of `write` probably needs a look so that `keepNewest` or `remove` gets called where it belongs.

The existing test should call `keepNewest` after each write and still expect only the three newest copies to remain. It should then check that `remove` deletes one of the object's own copies. Finally it should check that `removeOwn` clears the rest of this object's copies while leaving the other run's copy and the non-copy file alone.